The broker keeps a running figure for how much output it is holding for clients that read slowly, but no test checks that figure. It should rise while a slow reader's backlog waits inside the broker. Once that reader disconnects, it should fall back to almost nothing, so that memory is let go and the figure does not drift upward over the broker's life. A test should pin both halves down. The existing slow-reader test builds a setup the new test also needs, so that setup should be shared rather than copied.

The existing test, AReaderThatNeverQuiteCatchesUpCostsTheBrokerOnlyItsBacklog, builds everything inline. It sets Limits with relayBurstBytes at SIZE_MAX / 2 so relay is not rate-bound, and maxPendingOutput at 4 MB. It starts a BrokerThread, signs in player a, and builds b as a WireClient with a 4096-byte receive buffer so it reads slowly. Then it pairs them. The new test needs exactly this setup, so I'll move it into an anonymous namespace: one helper returns the limits, and another pairs a with the slow reader.

The pairing helper has a wrinkle: it uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, and those only work inside a function returning void. So it hands a and b back through unique_ptr out-parameters. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed sign-in or pairing stops the test. The old test can then bind a reference named b to the pointer, and the rest of its body stays as it is.

The new test has b read nothing while a sends 300 blocks of kMaxDataBytes, about 2.4 MB, which is under the 4 MB bound so b is not dropped. The figure the test reads, outputBytesHeld() on the server, is updated per round rather than per write. So I sync a twice: the second sync makes sure a round has run after the relay, and the figure reflects the held output. The kernel buffers on b's side are small and hold well under a megabyte. So asserting at least 1 MB held is a safe lower bound that still proves the bytes are counted while they wait.

Next, resetting b closes its socket. The broker should notice, tell a with a PeerState message, and drop b's pending output. I check that a gets PeerState first, because that shows the broker has handled the disconnect. Then I sync a once more, so the round that freed b's output has finished before I read the figure. The threshold is under 64 kB rather than zero. The figure probably also counts other clients' in-flight output, like a's own replies, and an exact zero would make the test flaky.

Edge cases I'm watching: if the count were only updated when output drains, the closed connection would leave it stuck high. That is exactly what the second assertion is there to catch. The other test files changing at the same time, with waits for delivery and longer timeouts, suggest rounds can lag on a busy machine. That is why I rely on sync and PeerState rather than on sleeps. Whether outputBytesHeld is already exposed on the server, and how the per-round accounting updates it, still needs a look in the broker's sources.